When the print program cannot start, for example because its database fails to load, it reports the error and then always exits with status 0, the same as when the user leaves normally. Callers and scripts cannot tell the two apart. A start-up failure should produce a nonzero exit status. Separately, a write that goes past the process's file-size limit should fail as a "disk full" error rather than kill the program.

Right now main calls run_print, which returns nothing, then calls start_program and returns 0 unconditionally. run_print already tells the two endings apart internally. Leaving through the menu is one path. An error caught while `state.started` is false, after being reported, leaves "as Exit printer does" on the other path. Neither path tells main anything. Since run_print is changing to return a ProgramEnd (kLeft or kStartFailed), I'll capture that in main and return `qv::exit_status_of(end)` after start_program and `backend->restore()`, so the screen is restored first. I'm assuming that helper maps a failed start to 1, and the comment should say so. The order matters because start_program only returns when there is no qv to start.

I'll also call `qv::ignore_file_size_signal()` early, before the backend is made. Then a write past a file-size limit fails with an error and gets reported instead of ending the process abruptly. That needs the platform/files.h include. run_utilities gets the same return type, so its main probably wants the same treatment; I still need to check it. Tests should pin down that a database that cannot load ends with status 1, and that Exit printer still ends with status 0.